Every caller that makes a move and then checks whether the mover's king is left in check repeats the same make, test and unmake sequence by hand. This happens in quiescence search, main search, game move handling, the book probe and divide. The null move is also hand-rolled inside search. These copies can drift apart. One shared, documented way to play a move only when it is legal is wanted, and the null move should be handled the same way.

In quiescence search, both the captures loop and the later loop over moves that pass a SEE test call pos.doMove. They then test isSquareAttacked on kingSquare[otherSide] from sideToMove, and undo and continue if the king is attacked. The same sequence appears in search, playGameMove, divide and probeBook. This duplication is the problem: each site spells out the king-safety test itself and must undo on the illegal path. I am moving this into Position as a single call that returns true with the move played or false with the position restored. A separate legality-only check covers the book case, and a null-move pair replaces the manual epFile, rule50 and key juggling in search.

In this file, each loop's body shrinks to one guarded call. The ordering stays the same: keyBefore is captured before the move, keyHistory and the node counters are only bumped after a legal move, and the existing undoMove later in the loop still pairs with it. A test should check that quiescence node counts and perft/divide totals are unchanged. It should also check that a rejected move leaves pos.key and the board exactly as they were.